When a level ends, the scene now saves the level's results at once, including taking the spent credit off the player's money. The summary card then shows the wrong starting balance and would take the credit off a second time. The card should still show the money before the level, the amount spent and the money left, without charging the player twice.

Right now GamePlaySummary::SetResults reads record->money as the money before the level. For an unfinished game it shows that value, the spent amount, and the difference, then writes money minus spent back into the record. The scene is moving the money deduction into its own save at level completion, which happens before the summary appears. So by the time SetResults runs, record->money already has the credit off. The card would show a starting sum that is too low and would subtract again.

I add a `taken` flag. When it is set, I add the spent credit back to get the before-figure and skip the write-back. The default stays false, so callers that do not pass it keep the old behaviour. The game-complete branch only shows the time and stays as it is. A null record still shows 0 before when the flag is not set, and no money is written. A test should check the three figures and that the record's money is left alone when the flag is passed.